When a gateway address is typed on the settings page and the link is started, it is judged differently from an address read from the settings file at startup. A name like a local hostname is refused rather than looked up. Typed and stored addresses should follow one rule. Names should be resolved and dialled. Both the status line and the address field should say what kept an address from being dialled.

Right now BtWiFiConnectClick passes the typed text to the port and, on its own, sets FAddressNote with IsGatewayAddress. If the text is not IPv4, that gives the fixed note "adres bramki musi być adresem IPv4". The TCP client's StartConnect also refuses any host that IsGatewayAddress rejects. So the window and the client each hold a copy of the address check, and a name is never dialled. An address loaded from settings at start never goes through the click handler, so it gets no note at all.

I am moving the decision into the port. The port looks up names, records why an address could not be dialled, and exposes that through AddressProblem(). StatusLineText and PortError turn that problem into text, and PortError also sets it as the tooltip on EditTCP_IPNum. The click handler then just hands over the text, and FAddressNote and the GatewayAddress include go away here.

A parameterised test should cover two routes: typing the address and starting the link, and loading it from settings at start. For each, it should check what host is dialled and whether any connect happens at all. It should check that the status line and the tooltip agree. It should also check that the settings file keeps exactly what was typed.